A competition file opened over ODBC is treated as trusted. Its stored queries may call any function, and triggers stored in it run silently on Ventalo's writes. The ODBC connection should restrict what the file's schema may call, and it should refuse to open a file whose triggers would run on those writes.

Today the ODBC backend's constructor allocates the environment and connection handles, connects, and returns without configuring anything. The in-process SQLite backend will switch off triggers and untrusted schema through sqlite3_db_config, but those options can't be reached through the ODBC driver. So right after connecting I issue "PRAGMA trusted_schema = OFF" on a short-lived statement handle and free it. If the handle allocation or the pragma fails, the constructor doesn't throw. A driver that rejects the pragma just leaves the schema trusted, which is probably the right fallback.

Triggers have no equivalent pragma. Instead I add a virtual RunsStoredTriggers() on the backend interface and override it here to return true. TConexion::Connect can then count the triggers in sqlite_master and refuse to open the file with a clear message. Every other backend needs the override too; the SQLite one returns false. A test should pin down that a file holding a trigger is rejected over ODBC and still opens in-process. It should also check that a stored expression calling an unsafe function fails under ODBC.